The ISO week-date and ordinal-date patterns, the rule for which ISO years have a week 53, and the leap-year and month-length helpers are each written separately in the masking code, the reader that spells week dates out, and the date detectors. The IPv4 address and geo URI patterns are probably duplicated the same way. Each should be defined once and shared, so the masks and the passes that read what they leave cannot disagree.

Today the masking file keeps kWeekDate and kOrdinalDate plus a private has_week_53. The reader has its own WEEK_DATE_PATTERN, ORDINAL_DATE_PATTERN and a uint64 has_53_weeks. The detector file has kIsoWeekDate, kIsoOrdinalDate, its own is_leap_year, month_length and has_53_iso_weeks. The copies match now, but nothing keeps them that way. I will move the two date patterns and has_week_53 into the masking module, beside is_leap_year and days_in_month. I will declare them in the masking header, with IPV4_PATTERN and GEO_URI_PATTERN, and have the other files include that header. The IPv4 and geo URI definitions and their users still need a look.

Small behaviour differences need checking. has_53_iso_weeks had no guard, while has_week_53 returns false for year 0 and below. The regex only takes four digits, so this probably matters only for year 0000. The reader now casts a uint64 year to int, which is harmless for four digits. month_length returned 31 for any other month, and days_in_month must agree wherever the callers have already checked the month range. Tests should cover week 53 in 2020 against 2021, year 0000-W53, and day 366 in leap and common years, in both masking and detection.